The live picture of the receiver's screen has three problems. A screen reader reads nothing useful from it: it has no name, and the status messages painted on it ("connecting" and the like) are pixels only. On a dark desktop the default black status text sits on a dark button face and can hardly be read. At whole-number zoom factors the picture is redrawn by enlarging it into a private full-size buffer, which costs memory and time per update. The wanted outcome: an accessible name and description that follow the shown status text, readable default text in any theme, and the same crisp zoomed pixels drawn more cheaply.

Today ScreenCanvas takes its size from the decoder's image and paints that image, scaled according to the PictureScale. It gives assistive technology nothing to go on. ShowStatusText draws the text into the decoder's Image1 with a pen from colorRefToColor(colour). That text exists only as pixels, so a screen reader cannot speak the "connecting" or error messages a sighted user reads. I want to set an accessible name once in the constructor, saying what the widget is. The constructor should also set a starting description: the receiver's live display, with keys typed here going to the receiver. ShowStatusText then replaces that description with the text it paints. This keeps the spoken state in step with the picture without any extra bookkeeping.

The colour problem is in the same function. A colour of 0 is black, which is probably what most callers pass as the default. The text is painted over the cleared screen. Black on a dark desktop's button face is close to invisible. When colour is 0, I'll use the palette's ButtonText colour, since that is the colour meant to sit on the button face, and keep colorRefToColor for any explicit non-zero colour. A caller that really wants black on a light theme still gets black, because ButtonText is dark there.

The bigger change is paintMultiplied. At the moment, for each rectangle of the repaint region, it works out which image pixels lie under the area. It writes each one factor times into rows of a private QImage, multiplied_, sized to the image times the factor, and memcpys the first row down factor-1 times. Then it draws that buffer unscaled. The comment justified this as cheaper than the painter's scaling. On Qt's raster engine that no longer holds. A nearest-neighbour scaled drawImage spreads large blits over worker threads and runs about as fast as the unscaled 1x copy, while the hand-widened buffer costs roughly double per full screen. It also keeps a full-size RGB32 image alive and adds a cstring include just for memcpy.

So I'll let the painter scale. I'll turn SmoothPixmapTransform off, so each image pixel becomes a factor x factor square of device pixels. For each part of the region, clipped to the picture, I'll map the area into image coordinates by dividing by logicalPerPixel, which is factor over the device pixel ratio. The result is aligned outward with toAlignedRect and clamped to image.rect(), so only whole pixels are drawn. The target rectangle is the source scaled back by logicalPerPixel from picture's top-left. That makes the engine's scale exactly the factor, with no fractional sampling at the edges. The painter's clip trims the overdraw to the repaint region. Empty intersections are skipped, as before. Passing the QRegion in, rather than looping in paintEvent, puts the render hint in one place. The header signature changes to take the region, and the multiplied_ member goes away along with the cstring include.

For edge cases: a fractional device ratio, such as 1.5 with factor 2, gives non-integer logical sizes. The outward alignment still covers every touched pixel, and the clip removes the spill. Areas at the right or bottom edge are clamped by the intersection with image.rect().

Tests should check two things. The canvas should expose an accessible name, and its description should be the status text after ShowStatusText. And at factor 2 or 3, grabbing the widget should give blocks of identical pixels that match the source image, including after a partial update of a small rectangle.